The collector stress test reads NORVANE_STRESS_SECONDS through a private helper of its own, while the shared test header now owns that setting along with the other common test helpers. Stress tests should all read their duration from one shared place, so the variable and its 3-second default stay consistent across files.

Right now this stress file defines its own stress_seconds(), which reads NORVANE_STRESS_SECONDS with getenv and atof and falls back to 3.0. The deadline for the mutator-versus-collector loop comes from that copy. The shared gc_test header is taking on exactly this helper, with the same variable and default, and is also being trimmed so that settle, in_own_frame and wait_until come from testing_support. Keeping a second copy here risks drift and makes an unqualified call ambiguous if this file also brings in gc_test names.

So I drop the local function and qualify the deadline's call as gc_test::stress_seconds(). The behaviour stays the same: same variable, same default. The file already relies on gc_test::settle, which now resolves through the using-declaration, so nothing else here should need to change. It is probably worth checking whether other stress files carry their own copy. Setting NORVANE_STRESS_SECONDS should still shorten or lengthen the run, and that is what to confirm.